Member lookup only climbs a type's superclass chain. When a method or field is called on a type whose classes never declare it, the lookup gives up with "unknown", even when the member comes from an interface they implement. Default methods, interface constants and methods an interface inherits from the interfaces it extends are all missed. Tree-parsed interface declarations also drop their extended interfaces. As a result, renaming rules never reach calls to interface members. The lookup should find the nearest interface in the file or tree that declares the member, and fall back to the vendor's interface when only one is reachable.

Today findMember starts from the type and steps through members->superclass, up to kMaxChain. At each class it asks memberIn, and where a type has no ClassMembers it asks jdkDeclarer. If the chain runs out without a hit, it returns an empty MemberOwner. Interfaces are never consulted. The data has gaps as well. collectSupertypes reads only the "interfaces" field, which is a class's implements clause. An interface's extends clause has no field in the grammar and sits as an extends_interfaces child, so for interfaces the list stays empty. The tree-side reader also discards an interface's extended list into a throwaway vector instead of storing it in declaration.interfaces.

I want to keep the superclass walk as it is, because a class member always wins, and add a second phase only when that walk ends normally. That means current being empty, not the step limit or a JDK answer. To do that I collect the ClassMembers of each class visited into a chain. The new fromInterfaces then does a breadth-first walk. It seeds the queue with every interface of every class in the chain, so the nearest ones come first, and appends each visited interface's own super-interfaces. A seen set guards against diamonds and cycles. The depth counter carries on from the step where the class walk stopped, so kMaxChain bounds the whole lookup. I could instead recurse findMember on each interface, but that would return on the first vendor interface it met and would not give a nearest-first order across branches.

Interfaces with no members in the file or tree may be vendor types. When underRules says one is, I keep it as a candidate and do not guess. If exactly one vendor interface is reachable, I return jdkDeclarer's answer for it, or the interface itself if that answer is empty. Zero or several candidates stay unknown, because picking one of two vendors would be arbitrary. An empty interface name is skipped. memberIn receives depth + 1, as the class walk passes step + 1, so override chasing keeps its budget.

Alongside this, the header gains the declaration and a comment. The WrittenDeclaration comment must say that interfaces now include what an interface extends, and the reader has to fill that list. Tests should cover several cases. A default method found through implements. A constant found through an interface that another interface extends, from both the tree-sitter path and the tree reader. A class member that shadows the interface one. Two vendor interfaces, which must give unknown. One vendor interface, which resolves to the JDK declarer or the vendor name. And a cyclic interface graph, which must still terminate.